When a match ends, the winner's name, the result line and the optional reason line (opponent left, or a time-out) are drawn at fixed heights in the middle of the screen. If the camera has zoomed in on the winner, its flomp, and its hat if worn, sits right under those centred lines and the text runs over it. The end notices should stay readable and clear of the winning flomp at any zoom, with or without a hat or a reason line. They should also stay below the action buttons. When nothing is in the way, they should look as they do now.

Today the decided branch of InformationTexts adds the winner's name at 0.4 of the screen height, the result text at 0.5 when the match has ended, and the reason at 0.25. Nothing looks at where the winner is drawn. With the camera at CAMERA_ZOOM_MAX on the winner's body, the flomp stands in the centre of the screen and covers exactly those heights.

To avoid it I need the flomp's on-screen rectangle, which the play state cannot know. I'll give the scene a PlayerScreenSpan that uses the same lift and scale RenderPlayer uses. It takes the widest wobble pulse and, when the item is shown, the raised and larger hat, which is also the wider part. It maps both corners through the camera's WorldToScreen. To keep the two in step, I'll name RenderPlayer's magic numbers (1.75, /5, 0.18, /0.575, 1.8461539) as constants and use them in both places. A fixed "move the text when zoomed" rule would be simpler, but it would not follow the flomp as the camera moves or the hat appears.

Placement goes into a separate PlaceNotices, and InformationTexts first works out which result and reason ids apply. The lines are centred, so the flomp only matters if it reaches into the horizontal band of the widest line. I measure that width with TextWidth in FONT_MAIN over the name and the result text, when there is one. Vertically, the name and result form a block from half a line above the name to half a line below the result, plus a small gap. If the flomp is outside it, the defaults stay. Otherwise the first choice is to put the block just above the flomp. The reason line goes one line higher, or stays at its usual 0.25 if that is already higher. That arrangement only works if the topmost line is still half a line plus the gap below the bottom of the jump button's rectangle. The topmost line is the reason if there is one, otherwise the name. If there isn't room, the name and result go below the flomp instead and the reason keeps its default height. Whether that fallback can leave the reason over a tall flomp is worth checking.

Edge cases: no renderer, a zero screen height, or a missing body all leave the defaults. The result line becomes name plus one line, which is 0.47 instead of 0.5. That shifts even the undisturbed layout slightly, so the golden game-over frame hash has to be updated. Only the name and result widths count toward the horizontal test, not the reason's.

The header needs PlaceNotices and PlayerScreenSpan declared, and the scene file needs the constants and the new span function.

The test should start the match with scenery and centre the camera on player 0 at maximum zoom. After game over it should loop over hat and no hat, with and without the opponent leaving. It should assert that the span straddles the screen centre, so the case is really exercised. It should check that the texts are exactly name, result and, when the opponent left, reason. Each line's half-height band must lie wholly above the span's top or below its bottom, and the reason must sit above the name.